The log sink always manages rotation itself: it renames and compresses generations and clears a leftover staging file when it opens. That is wrong when we write into a file that another program owns and rotates, such as the data collector appending to the gateway's log. In that case our writer should only append, follow the owner's rotations and logrotate's, and never touch the generations. Separately, every file the sink opens should be opened the same checked way as our other owned files.

Today AppendFileSink::open opens with a local open_file, a plain ::open with O_CLOEXEC that is kept off descriptors 0-2. It then unlinks the staging file. sink_it_ starts a rotation once size_ reaches policy_.max_size. That is fine for the gateway's own log. It is wrong for a second writer, because both processes would rename and compress the same generations. I'll add a boolean to RotationPolicy, defaulting to true so existing callers are unchanged. When it is false, sink_it_ returns before the size check ever triggers a rotation, and open skips the staging unlink, since those generations belong to the other program. A non-rotating writer still has to notice the owner's rotations. I expect the once-a-second flush that a quiet writer relies on to cover that, but I still need to check it.

In the same pass, open_file goes through open_owned_file. It now puts a failure reason in a string it is passed by reference, because errno no longer describes the failure, and open reports that reason when the descriptor is invalid. The header comments should say this. Tests should pin three things: with rotate false, passing max_size creates no name.1.gz and the staging file survives open; with the default, rotation still happens; and an open refused by open_owned_file reports its reason.